Today the choice of mortality table lives in process-wide state. A radio click sets a global table code, and a separate load step copies that table's column into a shared working buffer. Every calculation then reads from that buffer. A calculation therefore depends on who loaded what last, and tests and benchmarks have to remember to load first. I want each computation to use the table it is given, with no hidden shared state.

In MortalityGroup, each radio's Click handler writes its code into the global MortalityTableCode and marks results stale. reset() writes kTable2000CM into the global and checks that button. loadSelectedTable() copies selectedTableCode() into the global and then calls LoadMortalityTable(). The core functions (Lx, LxRatio, EntryLx and the remainder/exhaustion calculators) read the working column that this fills. So the radio state and the global can drift apart, and any caller that forgets to load gets whatever table was loaded last.

Instead of passing a raw code around, I'm making the table a value object looked up by code. Lookup either returns it or throws std::out_of_range for unknown codes such as 0, 4, 6 or -3. Calculators take it as their first argument. The group then exposes table() in place of loadSelectedTable(), built from selectedTableCode(). Click handlers just mark results stale, and the checked radio becomes the single source of truth. For the default I use the first entry of MortalityTableButtons() rather than hard-coding kTable2000CM; its ordering probably needs a look to confirm 2000CM comes first. Callers of loadSelectedTable() elsewhere need updating. Tests should pin the lookup by code (name, lx(109), the shared column pointer), the throw on an unknown code, and that a ratio against an out-of-column entry lx raises MathError.